Today a remote client that switches a channel, or turns all channels on or off, learns nothing about whether the board took the write. It only sees the last port status anyone reported. Callers need each switching command to answer with the outcome of its own write, so they can tell success from a port failure.

Right now the switching handlers in Form1 (ChannelOn_Click, ChannelOff_Click, EMAO_Click, EMAOF_Click and their kin) call into the switchboard or register and drop the returned status. PanelControl's switchOn, switchOff, allOn and allOff return void, so PanelService has nothing to pass back over D-Bus. Reading the port monitor's latest status instead would race with timer toggles and could report another handler's write. So I keep a lastWrite_ member in Form1 that every writing handler sets: the scheduled toggle, startup reset, exit reset and all-on/off. I expose it read-only through lastWrite(), and WindowControl returns it right after calling the handler, all on one thread.

I also want a halt() that routes through unload(). Before an error is reported, nothing should switch any more and the port keeps its last byte. The existing void D-Bus methods stay as they are. A second interface answers with device, error and fix, and refused commands answer nothing. Tests should check that a failed write comes back as that command's own status, and that a refused command sends its error instead.